The transport controller writes the MIX1+2, FADE and Play2=Stop1 switches by reaching into the channel engine's global settings object. It reads the TALK slide time the same way. It should reach the settings it touches directly, so the engine can keep only a read-only view of settings plus its own run state.

Today TransportController holds the ChannelEngine, the SwitchPanel, the vol_final reference and a talk_ flag. CHK_MIXClick, chk_fadeClick and ck_stop_and_playClick each get a mutable PgSettings through e_.globals() and set cfg_mix, cfg_fade and cfg_stop_and_play on it. bt_micClick reads fademic through e_.settings(). The engine is being split so that it takes a const PgSettings for reading and a PgState it owns, and globals() is going away. That leaves the controller no path to write the switches.

One option is a setter on the engine, but that would put writable settings back on an object meant to only read them. Instead I pass PgSettings& into the controller's constructor, stored as g_ and forward-declared in the header. MainChannels then passes its Pgglobal g, and the engine's construction there changes to suit the new split. I need to check every other place that builds a TransportController, probably including tests. A test should pin down that toggling MIX, FADE and Play2=Stop1 updates the shared settings the engine's mixOn, fadeOn and stopAndPlayOn read. It should also check that checking MIX still unchecks and disables Play2=Stop1.